When a clerk edits a parameter description from the "Opisy parametrów i ustawień" window, or a document from the templates window, the editor that opens does not know the installation's mail and web addresses. Its help menu therefore cannot offer them. These editors should receive the installation's own contact details, the same way other parts of the program do. The help menu would then point clerks to the right place for support, not leave those entries empty or generic.

Today `TdokumIni` holds only the database and the working folder. Its `Edytuj` hands `EdytujTrescRobocza` just the folder, title, extension, notepad style, font size 11 and the text. The shared helper builds a `Tedytorek` and sets up its `TMojRedit`, but it never gives the editor's frame any internet data. The help menu has nothing installation-specific to show. The cause is simply that the addresses never travel down this path.

I want to pass a `TdaneInternet` explicitly instead of reaching for some global. Recent work threads `Tinstalacja` through constructors and `TsciezkiProgramu` through function parameters, so dependencies are moving toward explicit parameters. `EdytujTrescRobocza` gets an `internet` parameter after `folderRoboczy` and calls `edytor.Rama->UzyjDanychInternet(internet)`. `TdokumIni` stores it as a const reference member `Finternet`, set from a new constructor argument. `EdytujOpisyIni` takes the same argument and forwards it. `TOpisSzablony` and `EdytujSzablony` need the identical treatment, because they call the same helper. The header needs a forward declaration of `TdaneInternet` and updated signatures.

Storing a reference is fine here because both dialogs are local values run with `exec()` inside the free functions. The caller's object outlives them, but I should note in the comment that it is kept by address. Every caller of `EdytujOpisyIni` and `EdytujSzablony` still needs a look, so each can supply the installation's data. Permission handling (`PrawoUzyciaParam`, `PrawoZapisuParam`) stays as it is. A test should open a parameter description for editing and check that the editor's help menu carries the addresses passed in. It should also check that saving changed text still reaches `Dok_LadujTT_Param`.